The shown state that the move and attack orders read and write has opaque field names like lstPic6, lstPic6Selected and txtPic6. City panel fields such as Kuni and Hei, battle labels such as lblAt, and event-style functions like frmCombat_com_Click are named the same way. Nobody can tell from these names what the data means: the list of target cities, the chosen entry, or the typed amounts of troops, food and gold. The wanted outcome is for these fields to carry plain descriptive names, with game behaviour left exactly as it is.

In this file, PrepareMove resets three shown fields. It sets main.txtPic6 to three "0" strings, clears main.lstPic6 and sets main.lstPic6Selected to -1. It then fills lstPic6 with the names of friendly neighbours, in the same order as TargetList. On success it selects entry 0 and copies the source city's troops, food and gold into txtPic6. SelectedTarget turns the chosen index back into a city, and ExecuteMove parses the three boxes. The logic is sound. The trouble is the names, which say nothing about a list of targets, a selected position or typed order amounts.

I rename the fields in the main shown struct to targets, targetSelected and orderAmounts. That is a pure rename: types, bounds checks and the order of the calls stay the same. I also keep the position-based lookup in SelectedTarget, because two cities can share a name. I could wrap the fields behind accessors, but that adds indirection without making anything clearer, so plain field names are the better choice. The field declarations probably live in the shown-state header, which needs the same edit.

Every use has to move together, or the build breaks. PrepareAttack and ExecuteAttack touch the same three fields. The same clean-up extends to other shown state: the city panel fields (Kuni becomes name, Hei becomes troops, and so on) and the battle labels lblAt and lblDef (which become attacker and defender). The combat entry points get readable names too, such as OpenBattleScreen, ChoosePlayerTactic and FightNextRound. The tests for moving and attacking only need their field and function references updated. Their expectations must stay identical: the target lists, the "0" defaults after a refusal, the offered amounts, and index 2 past a two-entry list giving 0. That confirms behaviour is unchanged.